Dropping files on the workspace tree quietly skips anything whose name does not end in exactly lowercase "cef", "ksfix" or "json". So "Upper.JSON", "Binary.KSFIX" or a fixture saved as "notes.txt" does nothing, and no message says why. A drop should read each file by its content, the way File > Open Fixture does, whatever the name. A file that cannot be read should be reported with the same message Open gives. A path listed twice in one drop should be handled once. Separately, the "Reading the workspace" bar is drawn over the last rows of the tree and hides them; it should not cover any rows.

ReadMimeDataFileList turns the dropped URLs into local paths and keeps only those whose QFileInfo suffix equals "cef", "ksfix" or "json". The comparison is case-sensitive, so an uppercase suffix is dropped. Any other name is dropped too, and this happens before insertFixture or ReportDroppedFile ever runs, so the user gets no report at all. Open Fixture does not care about the name; it reads the content. I want the drop to follow Open: keep every non-empty local path, and let the reader decide whether the file is a fixture. The same filter step should also skip a path already in the list, so a drop that names one file twice does not try it twice. Drops are small, so a linear std::find over the vector is enough, and it keeps the order of the drop.

Without the suffix filter, more kinds of paths reach insertFixture: folders, named pipes, devices such as /dev/zero, and random bytes. A FIFO with no writer could block the window forever, and a device may never reach an end. These must be refused before anything reads them, each with its own reason. I think the fixture_file readers and UnreadableReason already check for these cases on the Open path, but I need to confirm that a drop reaches those same checks and gets the same wording, ": it is a folder", the FIFO text and the device text.

CEF files stay refused. insertFixture compares the lowercased suffix with "cef", and ReportDroppedFile repeats that test to pick its special message. I'd rather have one case-insensitive IsCefFile in fixture_file used by both. I also want one UnreadableMessage there that builds either the CEF text or the "Unable to read fixture file: path: reason" text. The kUnreadable case in the drop report can then just emit it, and Open can share the same wording. That helper passes the path through QDir::cleanPath, so the path shown is the cleaned one. Once that lives in fixture_file, this file no longer needs the QFileInfo include.

The progress bar sits on top of the viewport today. PlaceReadProgress puts it at area.bottom() + 1 - height, inside the viewport's rectangle, so it covers rows. Moving it inside the viewport would not work either, because scrolling moves the viewport's children. My plan is to reserve a bottom viewport margin as tall as the bar's sizeHint while the bar is visible, and to place the bar just below the viewport, starting at area.bottom() + 1. The natural hook is an override of updateGeometries. QTreeView sets the viewport margins there for its header, and the header is hidden in this tree, so after calling the base class I can set the margins to zero on every side except the bottom. I compare the new margins with viewportMargins() first, because setViewportMargins triggers another layout.

Visibility changes need to go through one place, so I'll add a ShowReadBar that sets visibility and then calls updateGeometries. The constructor and the ReadEnded connection will both use it instead of the plain hide. The check has to use isVisibleTo(this) rather than isVisible(), because in the constructor the tree itself is not shown yet and isVisible() would report false even when the bar is meant to appear.

The test should drop one file per case and check the last log line for each. It should cover "Upper.JSON", a JSON fixture named "notes.txt", "Binary.KSFIX" and a ksfix file named "binary.json", which must all be added with "Added to the workspace: path". It should also cover /dev/zero, a FIFO, a folder named like a fixture, random bytes and "Library.CEF", each refused with its exact message. A watchdog must confirm that no drop waited on something that is not a regular file. Checking that the bar leaves the rows uncovered can be a separate test.